The client sources don't match the formatting the project expects. Some lines run past the column limit. Several short function bodies sit on a single line. Switch cases put their return on the same line. In the tests, the header under test isn't included first. Bring these files in line with the formatter so style checks pass and future diffs stay about behaviour, without changing what the code does.

In the remembered-login sealing code, seal chains OpenSSL calls inside one long condition. Two of them are laid out in ways the formatter now rejects. The EVP_EncryptUpdate call has its plaintext pointer and size on one overlong line. The GCM get-tag ctrl call spills a dangling "1)" onto its own line. RememberedLogin::toString is also a one-line body. These are pure layout problems that come from the style configuration now in force: it probably no longer allows short functions on a single line and wraps at a narrower column. Related files show the same pattern, including the SystemEvent switch and toString, a test's EVP_EncryptInit_ex call and a FakeHost::script call.

The fix is to rerun the formatter rather than hand-tune each spot, so the result is reproducible. It must change nothing semantically. Each operand of the || chain stays the same and in the same order, so short-circuiting and the thrown "Could not seal the remembered login." message are unchanged. In the test file, the remembered_login_store.h include moves to the top as the related header, which is a reorder and not a dependency change. Other files under the same config probably need the same pass. No new tests are needed; the existing sealing and host-channel tests should pass unchanged, which confirms behaviour is the same.